When a description or terms text is read, the seller gets no word about what the reading drops. Scripts, tables, forms, inline styles and formatting vanish without notice. Very large or deeply nested markup is also parsed at any cost instead of being turned down. The reading should refuse markup past sensible limits and say why, in Polish. It should also list, in Polish, what it left out, so the seller is not surprised by the result.

Today ReadMarkup hands back only the blocks, the link addresses and whether the gallery placeholder was present. Everything the HTML5 parser reads that TextFlow ignores disappears without a trace. Nothing bounds what the parser is given, so pathological input can cost much more than its size suggests. I want MarkupReading to carry a refusal string, empty when the markup was read. It should also carry a leftOut list of Polish sentences, one for each kind of dropped content, in the order first met. The other file builds these sentences with a class that de-duplicates the kinds. The refusal check is MarkupLimitProblem, the same function CheckPage now calls before it parses. It takes a label to start its message with, so ReadOptions gains a name that defaults to "Opis", and callers reading the terms probably need to pass their own label.

Checking the limits before parsing is better than catching trouble afterwards, because the point is to keep time and memory linear in the size of the input. I note that in the ReadMarkup comment. Tests should pin down several things. An oversized or over-nested input gives a non-empty refusal that starts with the given name. Each kind is reported once, even when it appears many times. A hidden input adds the form sentence, but none about text in the field. Plain paragraphs leave leftOut empty. Callers of ReadMarkup still need a look to show the refusal and the sentences to the seller.